Our std::expected-returning functions repeat the same three-line pattern everywhere: call, check for error, forward the error, then dereference the value. It is noisy, easy to get subtly wrong, and hides the real logic. We want error propagation to be a single concise step.

In preferences_from_json, reading last_active_project_id calls optional_text, checks the result, returns std::unexpected with its error, and then copies *last. The same shape appears across the codebase: parse_store_json, parse_json_strict, spawn, preferences_path, auth_path and required_text callers. Each repetition risks a mismatched variable name, or a leftover -> or * after later edits. I am adding a small TRY utility in utils/try.hpp. It evaluates the expression, returns its error on failure and otherwise yields the unwrapped value. Each converted site then binds a plain value and switches from -> and * to direct access.

I'm converting only the last_active_project_id read in this file and leaving the language read as it is. That is partly for incremental review. auth_state_from_json also keeps a manual token check. The macro relies on the unexpected value converting to the enclosing function's error type. At the auth_path call inside a function returning AuthError, that conversion from the string error needs a check. Tests should confirm that error messages pass through unchanged and that success values keep their contents.